Walking the shown rows of the tree costs more than it should. Building the position cache and finding the node at a given Y both step from one shown node to the next. At every step the tree asks again whether the current node is fully visible, even though the walk itself just produced that node. On large or deep trees this repeated question grows with depth and is paid once per row. The walk should return exactly the same sequence of nodes without this redundant check.

Today both BuildPositionCache and GetNodeAt advance with GetNextVisibleNoInit(node, true), which goes through NextVisibleOf and then NextVisibleStep. When the walk does not treat children as above their parent, NextVisibleStep first calls FullyVisible(node). If that fails, it climbs to GetVisibleParent. That guard exists for arbitrary callers, who may hand in a hidden or collapsed node. These two loops never do that: the first node comes from GetFirstVisibleNoInit and every later one comes from the previous step. FullyVisible probably looks at ancestors, so the check adds per-row work for nothing. NextVisibleOf repeats the same waste internally, because it keeps stepping while IsEffectivelyVisible rejects the result, for example a filtered node.

I will give NextVisibleStep and NextVisibleOf an optional "already shown" flag that defaults to false, so every existing caller keeps its current behaviour. When the flag is set, the FullyVisible/GetVisibleParent correction is skipped. Inside NextVisibleOf the flag becomes true after the first step. Each step lands on a node with vsVisible below expanded, shown ancestors, so even a caller that passed an arbitrary node benefits on the repeat steps. A small const member on the tree wraps this with ConsiderChildrenAbove fixed to true, and the cache builder and GetNodeAt switch to it. I chose this over changing GetNextVisibleNoInit itself, which would silently break callers that pass nodes that are not shown. I also did not duplicate the stepping logic.

The flag only matters on the branch where ChildrenAbove is false. The children-above branch is untouched. A test should walk a tree with collapsed, hidden and filtered nodes and check that the new walk yields the same sequence as GetNextVisibleNoInit(node, true) from the first visible node. It should also check that GetNodeAt still resolves the same nodes.